The voice-choice tests are spread out and repetitive. Restoring a stored voice choice is tested in two files: good values in the voices tests, bad values in another test class. The "refresh finds the key gone" case has its own data-driven test next to the key-connecting test it mostly repeats. The "another voice voices anew" table mixes ElevenLabs changes with free-voice and source changes that the reply tests are meant to cover. I want each behaviour pinned down once, in the place a reader would look for it, with fewer and smaller cases and no loss of meaningful coverage.

Today the voices test class covers several things more than once. `refreshWithoutAKeyDisconnects` runs a data table with a missing key and an empty key. It connects with "key", changes the fake keychain, refreshes, and expects the disconnected status and one voice-list call. `connectingSavesTheTrimmedKey` already builds a connected state with "sk-123". That makes it the natural place to blank the stored key, refresh, and check the same three things before closing and confirming the settings file never holds the key. I keep only the empty-key variant. It is the one that follows directly from the connected state. I update the comment above that test to say a refresh that finds the key gone disconnects.

`voiceChoiceSurvivesARelaunch` writes settings through the UI and reads them back after a relaunch. In another test class, `unknownStoredVoiceChoiceFallsBack` stores raw settings and expects the local source and a fallback to "samantha" unless the stored voice is "daniel". These are one behaviour: how stored settings are read at launch. I merge them into a single data-driven `voiceChoiceIsRestored` here. It has an "as stored" row with "ElevenLabs · Optional" and "daniel" that restores ElevenLabs. The three bad rows restore the local source. Each row stores values with `storeSetting`, relaunches, and checks the restored source and the local voice ID. The write side, meaning what `selectLocalVoice` and `selectVoiceSource` put into settings, moves into `choosingAVoiceIsStoredAndAnnounced`. That test already exercises those calls, so the check that "voiceSource" is stored as "ElevenLabs · Optional" and "localVoiceID" as "daniel" fits there.

`anotherVoiceVoicesAnew` takes `HarnessStep` lambdas and covers four changes, two of them on the free-voice side. I narrow it to the two ElevenLabs cases: choosing voice "b", and a refresh after which the account only has "b". The free-voice and source rows are meant to live in ReplyTest. I still need to confirm that ReplyTest really changes the free voice and the source and checks the re-voicing, so nothing is lost. Once the table uses a plain bool, `HarnessStep`, its `Q_DECLARE_METATYPE` and the `<functional>` include in the harness header have no users. I remove them with it, after checking that nothing else uses the alias.

In the narrowed test, the "chosen" row checks that picking "b" drops the synthesized URL. Both rows then generate and expect ElevenLabs to have voiced "a" and then "b". They expect the literal status "Generated with Voice b. Preview it or send it to the meeting." instead of one built from `activeVoiceName()`. The literal catches a wrong name where the built string could not.

`forgettingTheKeyClearsEverythingButTheSource` also tries to generate afterwards and checks the "Connect ElevenLabs and select a voice, or switch to a free local voice." message. That is a generation guard more than a forgetting behaviour. I drop it here, but I should check that the guard message is asserted somewhere else before leaving it out.

The other test class loses its fallback test and its `ScreenshotMode` include. I need to make sure nothing left in that class uses `ScreenshotMode`. The edge cases that matter in the merged restore test are: a raw value that differs only by the separator character; a case name that is not a raw value; an empty local voice; and an unknown local voice ID that must fall back to "samantha". In the merged "as stored" row, the local voice must stay "daniel" and the source must stay ElevenLabs.